The "peak memory" figure in the timing output is wrong or missing on some platforms. On Windows it always prints 0 MB, because it is only computed on Unix. On macOS it is off by a factor of 1024, because ru_maxrss is read as kilobytes there. Benchmark numbers should be comparable across platforms, so the figure needs to be correct everywhere the OS can report it.

In this measurement path, main currently calls getrusage under Q_OS_UNIX and treats ru_maxrss as kilobytes. It then divides by 1024 to print megabytes. This is right on Linux. macOS reports bytes, so the value there is wildly inflated. On Windows peakKb stays 0. Another program does the same thing in its own peakKilobytes, and it includes sys/resource.h without any platform guard at all. So the logic is duplicated, and it is wrong in the same ways in both places.

Rather than adding another #ifdef ladder here, I'll put a peakResidentBytes() next to availablePhysicalMemory in the platform system-info module. It returns bytes as an optional. On Windows it uses the peak working set via K32GetProcessMemoryInfo. On macOS it returns ru_maxrss as is, and on other Unix systems it multiplies by 1024. It returns nothing if getrusage fails or the platform is unknown. Both callers then use value_or(0), which keeps today's "0 when unknown" output, and convert to MB or KB themselves. The other program's function must still return kilobytes. A test should pin down that the value is non-zero and plausibly sized on supported platforms.